Several workbook tests scan the raw BIFF byte stream by hand to find records of a given type, and each writes its own slightly different copy of the same record-walking loop. One of these, a local lookup helper in the reading tests, returns 0 when nothing is found, which is also the offset of the BOF record, so "absent" and "at the start" look the same. I want the reading and writing tests to locate records the same way, with a clear "none found", so they are shorter and a bad lookup fails loudly.

Today the write tests walk the Workbook stream themselves. Each loop starts at some offset, reads the type at `at` and the length at `at + 2`, and steps by four plus that length while `at + 4 <= size`. The clear test checks that no record is a MERGECELLS. The row-index test collects BOUNDSHEET offsets, stopping at the first EOF, then walks on from `insertAt` for the first DEFCOLWIDTH and first ROW, then walks the saved output for the first BOUNDSHEET. The reading tests carry `FindRecord`, which returns the first match or 0, and another inline loop that finds WINDOW2.

The real trouble is that 0 is how `FindRecord` says "missing", yet 0 is where the stream's first record sits, so its callers have to test truthiness and hope. The inline loops fall back on zero-initialised sentinels the same way: `defCol` and `row` start at 0, `newStart` stays 0 if no BOUNDSHEET turns up, and `window2` stays 0 too, which would quietly insert cells at the very start of the stream. I would rather every lookup hand back all offsets of a type, from a given start, as a vector. Then empty means absent, `[0]` means first, and `.at(0)` throws if a caller assumed a match that isn't there.

I could move `FindRecord` into the shared test header as it stands, but that keeps the ambiguous 0. A single-result version returning an optional would also work, but several callers want counts (two BOUNDSHEETs) or emptiness (no MERGECELLS, an UNCALCED present), so a list fits them all. I'll define it inline in the shared test header next to `Trimmed`, which means the header needs the BIFF bytes header for `xls::GetU16`.

A few edge cases need care. The old BOUNDSHEET loop stopped at the globals' EOF, and the new walk goes through the whole stream. BOUNDSHEET belongs to the globals, so the count should still be two, and the `ASSERT_EQ` on the size will catch it if not. The DEFCOLWIDTH and ROW searches already started at `insertAt` and took the first match, so passing `insertAt` as the start and taking element zero behaves the same. I now add `indexSize` at the point of use rather than while searching. The walk stops without reading past the end when a length field points beyond it, because of the `at + 4` bound. In the clear test, checking that the MERGECELLS list is empty gives one clear failure instead of one expectation per record.

On the reading side, `DamagedWorkbookStreamsNameTheProblem` found the second BOUNDSHEET by searching again from just past the first. With a list it can assert exactly two and take `bounds[0]` and `bounds[1]`, plus the first LABELSST. The UNCALCED check becomes a non-empty test, and the WINDOW2 insertion takes the first WINDOW2 through `.at(0)`. The old loop kept overwriting `window2` and so used the last one. With a single sheet these should be the same record, but that is worth a look. After that `FindRecord` can go.

The tests should still pin down the same behaviour: Clear leaves no merged ranges behind, a moved sheet's INDEX entries get fixed to its new position, damaged streams are refused with a named problem, and UNCALCED appears after a save. None of these claims change. Only the way the offsets are found does, and a lookup that finds nothing now fails outright instead of carrying on from offset 0.